The vnkmap command-line tool can copy, render and generate maps, but it has no way to make the editor's edits. I want commands to flood fill from a cell, fill a rectangle, replace one code with another, and rebuild the coast. That way maps can be edited from scripts without opening the editor.

Today main dispatches only copy, render and generate, and the usage text lists only those. A map therefore cannot be given the editor's edits in batch. The editor already performs fill, rectangle, replace and coast rebuilding. The natural fit is four new subcommands in the same mould as GenerateCommand: each takes IN and OUT, plus its own coordinates or codes except coast, declared in the shared header beside the other handlers and dispatched by name from main. Each handler probably reuses the editor's own routines, so the results match what the editor produces. The usage string should show their argument orders: fill takes X Y CODE, rect takes X1 Y1 X2 Y2 CODE, replace takes FROM TO, and coast needs nothing more.

Wrong argument counts should throw EUsage so that main prints the usage text. Map failures should go through ReportMapFailure. The existing usage note says "-" reads standard input or writes standard output, and the new commands should honour it too. Tests should pin down the following: a fill stops at region boundaries; rect coordinates given in reversed order; out-of-range coordinates; a replace where FROM equals TO; and coast output matching the editor's result.